A compiled continuous artifact can only be rerun against the target it was built with. Users who want to score the same features against a new target have to rebuild the whole artifact, so the feature matrix is loaded again each time. We want a way to swap the target on an existing artifact while keeping its columns and statistics. Precision rules must match the ones used when the matrix is built. A failed swap on a GPU-kind artifact should leave that artifact closed, not half-updated.

Right now the backend header can build a CPU matrix from input with cpu_matrix_from_input. It has no way to change a matrix once the matrix exists. So a new target means a full rebuild, and the features are converted or uploaded again. I plan to add two entry points. One works at the level of a cpu::CpuPrecisionMatrix: it visits the target's value vector and sends f32 values to cpu::replace_target_f32 and f64 values to cpu::replace_target_f64. Those helpers carry the rule that f64 rounds into 32-bit storage while f32 is refused by 64-bit storage, the same as matrix construction. The other works at the resident backend level. For now it only visits CoreContinuousBackend, but it returns PyBoundaryError so GPU alternatives can join the variant later.

The artifact code needs is_gpu_kind so it can close an artifact after a failed call. That predicate currently sits in an anonymous namespace in run_state. I am moving it into this header as constexpr and deleting the private copy. When the target changes, the host significance matrix has to be replaced as well, if there is one, and the plans have to be rebuilt. Tests should pin down that an f32 target into an fp64 matrix is refused, that an f64 target into 32-bit storage succeeds, and that the columns stay unchanged after replacement.